Every layout today composes every node's placement in the start node's frame, one node after another, both down the tree and up through the start's ancestors. That costs a second full pass over the tree each time the view is laid out again. Each node's place should be worked out only when something asks for it, with no change to the picture. Progress reports should count one step per node.

At present placeFromRadii clears s->globalTransform, sets s's placement to identity, and then calls composeTransforms downward from s, possibly on two threads. When s has a parent it calls composeTransforms upward as well, so every Node's globalTransform is written eagerly. layoutTree works the same way, which is why the ticker counts two ticks per node. I am moving global transforms onto the Graph, read through Graph::globalTransform and computed when first asked for. Because of that, placeFromRadii has to take the Graph and finish with graph.transforms().restart(s) in place of the two compose calls. The twoThreads parameter is dropped here because no eager pass remains to share between threads.

Other pieces have to change with it. layoutTree takes the Graph, the ticker total goes down to the node count, and callers such as the layoutDepth check in the viewer read graph.globalTransform(n). composeTransforms, localTransformOf and the child_translations include are deleted. Every caller of placeFromRadii still needs a look so that each one passes the graph. A test should check that places asked for in any order, from the top node and from a deep start and again after a restart, match composing the placements from the start down and up, to the last bit. It should also check that s itself comes out as exactly the identity.